The panel's frame-rate readout shows frames drawn per second. When the scene stands still and frames are skipped, that number drops, and it looks like the demo is running slowly. The panel should be able to tell that some frames in the last second were skipped because nothing moved, so the low rate is not mistaken for a slowdown.

Today CountPanelFrame only increments framesCounted, so once a second the rate is framesCounted over the elapsed time. Skipped frames simply vanish from that count. I will make CountPanelFrame take a drawn flag: every requested frame bumps paintsCounted, and only drawn ones bump framesCounted. At the one-second rollover, idle is set when paintsCounted exceeds framesCounted, then both counters reset. I am keeping rate as frames drawn per second rather than switching it to requests per second, because drawn frames are what the readout is meant to report. The idle flag tells the viewer why the number is low. Callers of CountPanelFrame need to pass whether the frame was actually drawn; I still need to check each of them.

PanelReadout gains an int between showRate and the help-line pointer, so every aggregate initialiser has to change, because positional braces would otherwise shift the arguments. That covers the benchmark and the three spots in these panel tests, which pass 0 so the tests build as before. BuildPanel presumably shows the idle note. A test should pin down that a readout with the idle flag set renders that note, and that building the panel with it set still issues no commands.